The bench tools each carry their own copy of the same helpers: a monotonic clock, a CPU-time reader, a median, and a small class that spawns the virtual module and waits for its first line of output. The station bench has one such copy, and the copies have already drifted in signature and in how they stop the child. I want the station bench to use one shared set of bench helpers, so that a fix to spawning or timing applies to every bench. Its measurements and exit codes should stay as they are.

Right now the station bench defines `Now()` over `CLOCK_MONOTONIC`, a `CpuSeconds()` over `getrusage(RUSAGE_SELF)`, and a `TModuleProcess` struct. The struct's `Start(exe, link, delayMs)` builds an argv with `--link` and `--delay` hard-coded. It spawns the module with stdout on a pipe and reads byte by byte until a newline, which means the module has made its link in staging. The result is thrown away, and it returns true once the spawn succeeds. The destructor sends `SIGTERM` and `waitpid`s. Because of all this the file needs `signal.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `time.h`, `unistd.h` and an `extern char** environ`.

The operations bench, the CLI bench and the link-test bench each have a near copy of these helpers. The operations bench's `Now` takes a clock id, and its module class has a `Stop()` that reports the child's CPU through `wait4`. The CLI bench has `CpuSeconds(const rusage&)` and a `Start` that passes the module no arguments and hands back the pty path through a pointer. The link-test bench uses `QProcess` instead. The cause is plain copy-and-adapt. Each `posix_spawn` copy hard-codes the arguments its caller wanted, so no two can be swapped. I'm moving them into a shared `tools/bench/bench_support.h` that all four include.

The main design choice is how `Start` takes the module's arguments. I could keep a separate overload per bench, like link plus delay, delay only, or nothing. That would only move the drift into the header. Instead `Start` takes the executable, a vector of argument strings, and an optional output pointer for the first line. The station bench passes `{"--link", link, "--delay", std::to_string(delayMs)}` and no pointer. The CLI bench passes `{}` and `&path`. The comment about plugging a module by renaming its link into the watched folder moves to the call site in `RunRound`, because it describes how this bench uses the module, not the spawner. `Now()` becomes the parameterless monotonic form, which the station bench already uses. `CpuSeconds` needs both a self form and an `rusage` form, since the benches call both.

There are edge cases to check. The old station `Start` returned true even if the module closed its stdout without printing anything. If the shared version returns false on an empty first line, as the CLI and operations copies do, a round where the module dies early now counts as `round.failed = sockets` instead of going on with a missing link. I think that is the better outcome, but it is a change I should know about. `std::vector<TModuleProcess> modules(sockets)` value-constructs its elements in place, so the shared type must be default-constructible. It also should not be copyable, since its destructor kills the pid. I also need to see whether the shared destructor reaps with `wait4` through a `Stop()`. If so, that is harmless here, because the station bench never asks for the child's CPU.

Beyond this file, the other benches drop their copies. Their calls to `Now(CLOCK_MONOTONIC)` become `Now()`, and the CLI bench's `Start` gains the empty argument list. The build setup for the shared header probably needs a look so that every bench target can reach it. The include list here shrinks to the Qt and project headers.

A test, or at least a smoke run, should confirm several things. `Start` must pass the arguments in the given order after the executable. It must block until the first newline. It must fill the output path when one is asked for and leave it alone otherwise. It must report failure for a missing executable. The destructor should leave no child running. Finally, a station round at a small socket count should still plug every module and report the same shape of results.